The answer-watching code (AnswerWatch and its report and parameter-set types) sits in the app layer, yet it is about the exchange with the terminal, not about the window. The unit-records code and the verify and compare code have to reach into app for it. It should belong to the session layer, next to the echo filter, so that exchange logic is kept apart from the UI.

This header includes app/AnswerWatch.h and names ParameterSet and WatchReport without a namespace, both in recordAnswer and in UnitRecords::answered. Once the watch moves into the session layer under the session namespace, those unqualified names stop resolving. So I switch the include to session/AnswerWatch.h and qualify both types as session::ParameterSet and session::WatchReport. I choose qualification over a using-declaration because a using-declaration in a header would leak into every includer, and the other headers that use these types, Unit1Verify and Unit1Compare, are getting the same explicit treatment. The signatures keep their meaning, including the default settled = true.

The matching source file needs the same qualified signatures. It also probably gets simpler: it can test the assigned set against protocol::kIdCode directly instead of looking the parameter up by control name. Answered still depends on whether the assigned set contains the identifier code, so a test should confirm three things. A read counts only once it is settled. A write is recognised from confirmed tabs or mismatches. The status text comes back only when the unit changes.